The sound slot bank is slower than it has to be. Every mix takes the bank's lock, even when only one thread ever touches the bank, as in an offline render or the library's players. Every voice also goes through the per-sample table mixer, even where the processor could do the work with vector instructions, and even over long runs of silence. We want the audio path to avoid waiting on a lock when only one thread uses the bank. We want a faster mixer wherever one is available that gives exactly the same output integers, so that renders stay bit-identical.

Today the bank is built from a ProgramForm and stores it as form_. Every public operation locks mutex_, and a Locked view always locks it in its constructor. MixLocked sends each sounding voice through MixVoice, which looks up one of 256 packed 64-bit contributions per sample from tables_. FlushGroup then unpacks those into sums_, interleaving left and right as 2*i and 2*i+1. A slot's table is rebuilt with BuildMixTable whenever its attenuation or pan changes and when it is installed.

There are two separate costs. The first is locking. When one thread drives everything, the lock is pure overhead. It also forces the audio path to wait where there is nothing to wait for. The second is the mixer. The table lookup is scalar, but for voices at 22050 Hz the work is regular enough to vectorise. Silent stretches (bytes equal to 128) add nothing, yet we still walk them.

For the lock, I replace ProgramForm with a BankAccess choice of Shared or OneThread, and default to Shared so existing callers keep their behaviour. Locked builds its unique_lock with defer_lock and locks only when access_ is Shared. I choose this over a separate lock-free bank class because callers such as the player engine and the new editor playback already work through Locked. The public operations presumably need the same condition, which I still have to check in the source file. HasDevice and Form() are dropped from the header, so their callers need a look.

For mixing, I add a MixPath choice of Fastest or Table. vector_ is true only when Fastest is requested and VectorMixerAvailable() reports support, and MixesWithVectors() exposes that. The vector mixer needs the table in a different shape, so each slot also keeps a FastMixForm. One RebuildTable(slot) builds the table and then derives the form from it, so both always come from the same source. It replaces the four direct BuildMixTable calls. Voices at other rates keep using the table mixer, because stepping by rate/22050 with sample hold is irregular. VectorRow either returns a pointer straight into the slot's samples for the chunk, or copies into a per-voice row of stage_ when the voice ends or wraps inside the chunk. It returns null when the chunk is all silence. To make the silence check cheap, FillLocked records loudFirst and loudEnd, the first non-128 byte and one past the last. InstallLocked sets loudFirst to the sample count and loudEnd to 0, meaning all silent. sums_ becomes planar, with all left sums followed by all right sums at kMixChunk+i, which suits vector stores better. Everything that reads sums_ must switch to that layout.

The edge cases are looping voices that wrap mid-chunk, one-shot voices ending mid-chunk, and a fill of fewer bytes than the buffer. Stale bytes past count still count toward loudness, because the scan covers the whole buffer. A slot where loudFirst equals size and loudEnd is 0 must yield null. The silent check must still advance the voice's position exactly as MixVoice would.

The tests should render the same scripted sequence with MixPath::Fastest and MixPath::Table and require identical int16 output. They should cover looping and one-shot voices, voices at other rates, pan and volume changes, and wholly and partly silent samples. A OneThread bank should produce the same output as a Shared one. MixesWithVectors should be false whenever Table is requested.